The update checker does its own low-level HTTP work: it sets up the transfer library, headers, timeouts, redirect rules, certificate checks and a body size cap, all inline. Other parts of the desktop service, such as talking to a local model server, also need plain HTTP requests, and copying this setup again would let the copies drift apart. The update check should go through one shared request facility used across the desktop service. Its behaviour must not change: https only, the same manifest size cap, timeout, optional CA file, identifying user agent, and a non-200 reply still meaning "no update info".

Today `fetch_impl` drives curl directly. It does the global init once through a `std::once_flag`. It makes an easy handle and builds a header list with `Accept: application/json`. It sets the `Vellora/<APP_VERSION> (Windows; x64)` agent and allows https only for both the request and any redirects, following up to 10 of them. It turns on peer and host verification and uses `ca_file` when one is given. It turns `timeout_seconds` into milliseconds, rounded up with a floor of 1, for both the total and the connect timeout, and sets NOSIGNAL. The body goes through a `collect` callback into a `Body` struct, which aborts once the data would pass `MANIFEST_MAX_BYTES`, and the function also sets CURLOPT_MAXFILESIZE_LARGE. After the call it throws "manifest larger than 64 KiB" on overflow and throws `curl_easy_strerror` text on any other transfer error. Any status other than 200 gives `std::nullopt`.

None of this is specific to update checking except the URL, the header, the agent and the cap. Now that the desktop side needs HTTP elsewhere too, probably for the Ollama client that the tests now configure through `set_ollama_settings`, the transfer logic belongs in one shared place: `services/desktop/http.h`, with an `http::Request` that describes the call and an `http::perform` that returns an `http::Response` holding `status` and `body`. I could instead keep this function and add a second curl block for the other caller. But the init-once handling, size capping and error mapping would then live in two copies, and a fix to one would miss the other.

The update checker then only fills in the request. It sets `url`, the Accept header, `user_agent`, `protocols = "https"`, `redirects = http::Redirects::any`, `timeout_s`, `max_body = MANIFEST_MAX_BYTES` and `ca_file`. It keeps its own `is_https_url` check before anything goes out, so a plain http address is still refused with the same message before any request is made. Following any redirect is fine here only because the protocol restriction should keep redirects on https, so I need to confirm the shared helper applies `protocols` to redirects as well. I also need to confirm it keeps a redirect limit like the present 10, the rounded-up millisecond timeout with its 1 ms floor, peer and host verification, and NOSIGNAL, since this code runs on a worker thread.

Error behaviour needs a look. An oversized body now has to come out of `http::perform`, probably as an exception, and its message may no longer say "manifest larger than 64 KiB". Callers or tests that match that text would need checking. Transport failures should still throw rather than return a status, so that a network error stays apart from a "no manifest" answer. Only a real 200 reaches `Value::parse`, which still rejects malformed UTF-8, and the `latest_version` check stays as it is.

Once curl is no longer used here, the curl include, `collect`, `Body` and `curl_init_once` go away. Headers pulled in only for them, such as those for `std::once_flag`, `std::ceil` or `std::max`, may become unused, but `<thread>` stays for the worker. The build has to link the new http module into whatever target holds the update checker.

Tests should pin the outward behaviour. A non-https URL is refused before any network use. An empty URL gives `std::nullopt`. A non-200 reply gives `std::nullopt`. A body over `MANIFEST_MAX_BYTES` fails instead of being cut short and parsed. A reply that is not an object, or that lacks `latest_version`, gives `std::nullopt`. A redirect to plain http fails. Tests for the shared helper itself, covering the cap, timeouts and protocol limits, are probably the right home for the transfer details.